Telemetry and update services each keep their own copy of the same field-reading and character-cleaning logic, so host-name sanitising can drift from how other payload text is filtered. Host names sent with telemetry should follow one shared cleaning rule.

Today cleanHostName returns an empty string for names containing a slash, backslash, CR, LF or tab. Otherwise it keeps only letters, digits, space and the characters ._()+-, then trims. It then strips leading punctuation from that set, trims again and cuts the result to 64 characters. A result equal to "Unknown", ignoring case, becomes empty. TelemetryClient and UpdateChecker also each define the same local stringProperty helper. I want one shared services header that holds the string-field reader and the payload character filter, and every caller should use it.

Here I keep the early rejection, the trim, the 64-character cap and the "Unknown" check local, and hand the character filtering to the shared filter. I drop the loop that strips leading punctuation. I still need to check whether the shared filter does that job, because otherwise names that start with "." or "(" now pass through. Tests should pin down the slash and control-character rejection, the 64 cap, the case-insensitive "Unknown" mapping, and what happens to leading punctuation.